The in-memory test device can't help us check that scanning and deep-scan carving leave a source untouched. Its writes fail silently and leave no record. It also always claims to exist, so a test can't simulate a device that disappears mid-run. We need to count write attempts and switch "exists" off. Then tests can assert that sources are never written to and see how the engine reacts when a device vanishes.

The memory device used in tests already counts reads in readCount and can log them. Its Write override, though, just returns false with no side effect. So if a deep scan or a carving pass in mode 4 ever tried to write back to the source, a test could not tell. The same gap matters more now that the listing walks child devices and extraction reads through each child's own file manager. Those are new paths by which engine code touches the device. IsDevcieExist is hard-wired to true, so the "device went away" branch can't be exercised either. I'll add a writeCount next to readCount and bump it in Write. Write keeps returning false, because sources must stay read-only and refusing matches what a real read-only source does. Faking success would hide a write in a way no test could catch. Existence becomes a public bool exists, defaulting to true, which IsDevcieExist returns. Existing tests keep their behaviour.

One open question is whether child devices made by CreateChild or the engine forward writes and existence checks to this parent. That still needs a look, because a count taken only here may miss writes that go elsewhere. A test should run a full scan, ideally a deep one, and then expect writeCount to be zero. Another should clear exists and check that the scan fails cleanly.